The PXR5760 driver carries its own read cycle: its own module and point tables, its own item checks, and its own scan, block-read and refresh-gate logic. The PXR530x and PXR5303 sensor modules already share one read cycle for record-per-point modules. I want the PXR5760 on that shared cycle too, with the same behaviour it has now: lowercase hex addresses, a silent channel ends the scan, a pause after a wrong or missing answer, and one exchange per module every 2 seconds. That way fixes to the cycle land in one place instead of two.

Today CPxr5760 derives from DriverBase and passes its register table (TA, HB, KT, LT, DI, DO, AD) straight to the base. It keeps a static FamilyState of its own pxr5760::ModuleState, which holds a scanned flag, a RefreshGate, per-channel sensor counts, presence bitsets and a grid of PointState. Its constructor resets those tables using the serial clock. CheckItemNumbers checks the module against kModules and the channel and point against the family's limits. For LT, AD, DI and DO it also requires a sub-index inside kSubChannels, failing with ErrRegisterName otherwise. All of this duplicates what the shared sensor driver already does for the PXR530x and PXR5303, which take a Traits table and a module maker.

The PXR5760 differs from those modules in ways a Traits table can express, so I'll describe it with one rather than keep a second cycle or subclass and override pieces:
- Addresses are lowercase hex.
- There is no scan hook and no sensor kinds.
- A channel that stays silent ends the scan.
- Every listed entry takes a record in the block answer, including a point listed twice or one beyond the channel's 32.
- The block read is per module, not per channel, with no settle step and no fixed wait.
- After a wrong or missing answer there is a 2000 ms pause.

The record-to-flags mapping and value extraction already live in values.h. I'll expose them as RecordFlags and an Extract wrapper around ExtractValue that matches the cycle's step signature. Because the driver is no longer just for sensors, the shared namespace is renamed from sensor to readcycle, and the other two drivers follow the rename.

The item check needs care. ParseItem does not validate sub-indices, and a host may pass an item it never filled. So the family-specific check keeps only the sub-index rule for LT, AD, DI and DO, with the same bounds and ErrRegisterName as before. I expect the shared cycle to check module, channel and point from traits.channels and traits.points. I still need to confirm it uses the same bounds and error codes as the old CheckItemNumbers, especially ErrPointNumber for points 32..63, which ParseItem accepts but reads and writes must refuse.

In the header, PointState derives from the cycle's PointRecord, which carries the record and fresh flags, and keeps only its outlier filters. ModuleState becomes the generic module templated on that point. A static_assert keeps kFreshFlags within the cycle's fresh-flag capacity. The class becomes final and exposes kTraits. The old constructor reset the tables with the clock's current seconds, while the new one only hands traits and tables to the base. I need to check that the shared driver or ModuleMaker performs an equivalent reset, since the header comment still promises it. The clock include then goes away.

Tests should pin down the behaviour that must not change:
- Commands carry two lowercase hex digits.
- A silent channel after channel 0 ends the scan.
- A duplicated or out-of-range listed point shifts later records in the block answer.
- A wrong or missing block answer is followed by the 2000 ms pause.
- Reads and writes share the 2-second gate, with code 23 in between.
- A pending value is served without traffic, and a block read with no value for the item gives code 22.
- An LT, AD, DI or DO item with a negative or too-large sub-index fails with ErrRegisterName before any exchange.
- Points 32..63 parse but are refused on read.